There is no square share picture of a widget yet. Users want to share one enlarged widget of their channel as a 1200-point square card. Each widget preview page, small or medium, needs a known width, scale and vertical placement so it looks right and centred on that card.

Today the preview-page header maps a WidgetPreviewPage only to its widget type, its size and the slug used in share file names. The new share card has to lay out one widget on a 1200-point canvas, so it needs geometry for each page. I am putting that geometry beside the existing per-page helpers and not hard-coding numbers inside the card view. Then every caller that reasons about a page uses the same source.

I am adding cardWidth, cardScale and cardOffsetY. The width is the widget's width before scaling, and the height is always 155. The offset is measured from the canvas centre, with positive meaning down. All three depend only on widgetSize: small and medium get different values. The header now needs CGFloat, so it includes the geometry header. A test should pin down the values for a small page and a medium page, and that pages of the same size match.